Each settings dialog repeats the same wiring for its standard buttons (OK/Apply/Close, or Set/Close). It declares its own button pointers, copies them out of the returned button set, and writes near-identical OK and Close handlers that just apply and hide. The NMEA output dialog should stop carrying this copy, and its behaviour should stay the same: OK hides only when Apply succeeds, and Close hides.

Right now TForm_NMEA forward-declares QCheckBox, QLineEdit, QPushButton and app::OperatorPrompts, and includes QDialog. Its Controls struct holds Button_OK, Button_Apply and Button_Close. The constructor copies these out of the StandardButtons returned by widgets::dialog::OkApplyClose. Button_OKClick calls Button_ApplyClick and hides only when that returns true. Button_CloseClick just hides. The Datum, AutoOut and GPS dialogs carry the same boilerplate, and the Set/Close dialogs have their own version of it. The fix is to let Controls inherit from a shared OkApplyCloseControls base and to have OkApplyClose fill those fields directly from the Controls object. Then the OK and Close methods can go.

I could keep the StandardButtons return value and only trim the copying. But the members would still be repeated in every dialog, so a base struct is the cleaner path. The header includes widgets/dialog_support.h, which probably supplies QDialog and the forward declarations, so the local ones can go. I still need to check that it declares OperatorPrompts. The interval guard matters most here. Button_ApplyClick returns false when the interval is out of the 0–255 byte range. A test should show that OK with a refused interval leaves the dialog visible and sends nothing. It should also show that a valid OK sends SetNmeaOutput7A and hides, and that Close hides.